The remote state feed only carries the display text, colours, run state, remaining seconds and a timestamp. With a programme loaded, a phone or control page cannot tell which talk is on (its number, title and speaker), what comes next, or how the session is tracking against its planned end. The JSON should carry all of this, so remote pages can show it and offer previous/next moves.

Right now RemoteServer::toJson writes text, colours, state, remaining (null when unset) and at, and nothing else. RemoteSnapshot is gaining optional talk, next and session parts, so the serializer has to emit them. I want the keys "talk", "next" and "session" present in every payload and null when there is no programme. That matches how "remaining" already works, so clients can check for null instead of checking whether the key exists. The current talk carries number and count along with title and speaker. The next talk carries only title and speaker, as the header comment says, so one small lambda with a flag builds both and I don't repeat the code. An empty speaker stays an empty string, not null. The test expects "" for the next talk with no speaker.

The session fields plannedEnd and projectedEnd come in as "HH:mm" strings, empty when unknown. I map empty to JSON null. behindSeconds is optional and also becomes null when unset. The test should pin down three things. Without a programme, all three keys must be present and null. With one, the objects must match exactly, so there is no number or count on next. The session must hold nulls for the empty planned end and the missing behind value.